The checks that decide which UTF-16 units display_name escapes cannot be used from other files: is_control (C0, DEL and C1 controls) and is_invisible_mark (U+2028, U+202E, U+200B, U+FEFF and similar) are private. Other code needs them to confirm that text meant to stand as one line contains none of these units, and it should use the same rules display_name applies.

Right now is_control and is_invisible_mark sit inside the file's anonymous namespace next to hex_escape and the plane-beyond-BMP tag check, so only this file can call them. is_control is true for units below 0x20 and for 0x7F through 0x9F. is_invisible_mark covers marks that reorder or break lines or show nothing, such as 0x3164, FE00–FE0F, FEFF, FFA0 and FFF0–FFFB. I don't want to copy these ranges somewhere else, because two copies would drift apart from what display_name actually escapes.

So I'll close the anonymous namespace right after hex_escape and reopen it after is_invisible_mark. The tag-character helper and anything below it stay internal. The header gets declarations plus a comment on what the two functions cover. The definitions themselves stay the same. The code that will call them still needs checking. Tests should cover the exact bounds: 0x1F true, 0x20 false, 0x7E false, 0x7F and 0x9F true, 0xA0 false. They should also check that FEFF and an FE0F selector count as invisible.